Hot-tracking in the button controls (TNiceButton, TMButton) is done by hand in each one. Each keeps its own "mouse inside" flag and arms leave tracking on the first mouse move. This is duplicated logic that can drift from the base control's own idea of when the mouse enters and leaves. The buttons should react to hover through the base class's enter, move and leave hooks, with the same visible behaviour as today.

Today TNiceButton's WndProc handles WM_MOUSEMOVE. On the first move it sets mouseInside_ and calls TrackMouseEvent for TME_LEAVE. If the button is enabled, it goes hot and takes focus from another focused TNiceButton. WM_MOUSELEAVE clears the flag and drops the hot state unless the button has focus. TMButton does the same through MouseEntered and a file-local TrackLeave helper. I want both to override TButton's MouseEnter, MouseMove and MouseLeave instead, and drop their own flags and tracking. This assumes the base class tracks leave itself; I should confirm that it does.

TNiceButton has a hit-test step that returns HTTRANSPARENT outside the part that answers the mouse. Because of that, it should still react on every move, not only on entry. So MouseEnter and MouseMove both call a shared MouseOver. MouseOver keeps the Enabled check and the focus-stealing rule. MouseLeave still keeps the button hot while it is focused. TMButton only needs MouseEnter and MouseLeave. Tests should pin down that the button goes hot when hovered and goes cold when the mouse leaves unless it is focused. They should also check that focus passes between sibling buttons as the mouse moves, and that a disabled button never goes hot.